The change-log formatting and parsing functions, FormatChangeLog and ParseChangeLog, sit in the global namespace, while the date helpers they call live in qx. They should be part of qx like the rest of the library, so they don't clutter the global scope and callers reach them consistently.

Right now this file defines FormatChangeLog and ParseChangeLog at global scope, pulls in memo_store with a using-directive, and spells out qx::DateOf and qx::EncodeDate explicitly. I want both functions, and any helpers in the file such as EntryTitle, to live inside namespace qx. Wrapping the whole file body, from just after the includes to the end, is simpler than qualifying each definition separately. Once inside qx, the qx:: prefixes on DateOf and EncodeDate are redundant, so I drop them. FormatIsoDate is already called unqualified. I keep the using namespace memo_store inside the new namespace so TMemoItem still resolves the same way.

The matching header declarations probably need the same wrapping, or the definitions won't match their declarations and linking breaks. Every caller also needs a look: each one must either qualify the calls with qx:: or already be inside qx. A round-trip test should still build through qx::FormatChangeLog and qx::ParseChangeLog and produce the same output as before.